The attorney share-list code still checks whether its share file is on disk through the general environment object. It resolves the file name's letter case itself and then asks whether that path exists. Other record-file users (client lookup, delinquent tracking, print defaults, the stay-alive file) are moving their existence checks to one record-file service. The share lists should use that same service, so all record files are found the same way, whatever the case of their letters. Callers should also say explicitly which service they use, with no silent process-wide default.

Today `ShareFileExists` takes an `Env`, calls `ResolveFileName` to find the share file name in the data folder whatever its case, and then asks `env.FileExists` about the result. `ShareListSession` keeps an `Env&` for this. `WarnIfPrimaryChanged` and `RemoveShareList` take one too, and in the header all three fall back to `*Env::Default()`. The check matters in three places. `Open` uses it to decide whether to create the file. After a failed create, `Open` checks again before reporting an error, because another workstation may have made the file meanwhile. The two free functions use it to return quietly when the file is absent.

The sibling code is moving the same kind of check onto `RecordFileService`: `Exists(path)`, which returns a status, plus `CopyEmptyClone`, `StoredPath` and `Remove`. Leaving the share lists on `Env` would keep two separate ways of finding a record file, and the case handling would live in two places. So `ShareFileExists` takes the service and tests `Exists(SharePath(data_folder)).ok()`. It passes the plain joined path and leaves case matching to the service, as the header comment will now say. I won't keep `ResolveFileName` in front of it, because resolving case twice is redundant and could disagree with the service. Creation still goes through `layer_.CreateRecordFile` with `SharePath`, as before.

One edge to keep in mind: `.ok()` turns any non-ok status into "missing", not only a real absence. In `Open` that leads to a create attempt with the no-replace flag, so an existing file still isn't overwritten. In `WarnIfPrimaryChanged` and `RemoveShareList` it means a quiet return, which matches their documented "nothing when the file does not exist". The no-replace comment and the recheck after a failed create stay as they are.

Dropping the `Env::Default()` default breaks every caller of the constructor and both free functions on purpose. Each call site must now pass the service it holds, and the client-lookup frame already gets one through `Attach`. The header drops its `Env.h` include, and its comments change from `env` to `record_files`. I still need to look for tests or other call sites that relied on the default. Tests should pin down four things. A share file whose name differs only in case counts as present. `Open` doesn't recreate an existing file. When the file is missing, the two free functions do nothing. When a create fails but the file now exists, `Open` shows no error. A fake service lets each of these be driven directly.